When a file cannot be filed and also fails to reach the errors folder (for example, because its error log cannot be written), the history records nothing about it. Such failures should appear in the history as an error line with the reason. A file retried repeatedly for the same reason should be logged once, not on every attempt.

Right now History has only record, which writes a "filed", "duplicate" or "error" line from a MoveResult. A failure where the file never got into the errors folder has no MoveResult to pass, so it never reaches the history. The filing loop keeps picking such a file up, so simply writing a line on each failure would flood the log. I'm adding recordFailure(inboxName, why), which writes an "error" line with the inbox name and reason. It also keeps a QHash, lastFailure_, of the last reason per inbox name. If the same name fails again for the same reason, nothing is written. A new reason writes a new line.

The memory must not go stale. When record logs the same name for any outcome, it removes that name's entry from lastFailure_, so a later identical failure is logged again. The header needs QHash included. Form1::recordFiled must call recordFailure for the LogFailed outcome. Tests should show four things. A repeated identical failure appends one line. A changed reason appends another. A record call in between resets the suppression. The reason passes through oneField so tabs or newlines cannot break the line.